The label designer can only show the label at 100%. On a high-resolution screen a small label becomes tiny, and fine placement of a big label means squinting at pixels. Users want to zoom the design surface in and out, from a quarter size up to eight times. While zoomed, everything should keep working in design pixels. Dragging should move items by the right design distance. The resize corners and edges should still be found under the mouse. Selection handles should stay a small fixed size on screen and not balloon at 400%.

Right now the canvas treats widget pixels as design pixels. SurfaceWidth and SurfaceHeight just return width() and height(). SetSurfaceSize resizes the widget to exactly w by h. ZoneAt tests the mouse point against fixed 3-pixel bands around the item's edges and bottom-right corner. RepaintRect grows the item rectangle by 2 in the same units. Once the widget is scaled, every one of these is wrong. So I'll keep the design size separately and size the widget to the design size times the zoom, rounded. I'll map mouse points back with a ToDesign conversion: enlarged, it uses the design pixel under the centre of the screen pixel; reduced, it uses the first design pixel the screen pixel covers. The zone half-width becomes a parameter, so the hit bands can be widened when zoomed out, where one screen pixel spans several design pixels. RepaintRect becomes a member, so it can scale the rectangle first and then pad by screen pixels.

I'll do the scaling at the coordinate boundary rather than scaling the painter for everything. A painter transform would also scale the frame and the handles, and those must stay 4 by 4 screen pixels. Item pictures get rendered at the zoom scale instead. The grid also needs care: zoomed out, lines closer than 4 screen pixels are dropped, and it uses the same ScreenPixel mapping. SetZoom clamps between the minimum and maximum and does nothing if the value is unchanged. StepZoom walks a fixed ladder of levels with a half-percent tolerance, so a typed 33% steps on as if it were a third.

The canvas test should run at 50%, 200% and 400% with grids off. It should check that the widget size scales while SurfaceWidth stays 300. It should press at the zoomed centre and check drag mode 1, then check the item moves by 20 by 10 design pixels. Pressing at the zoomed bottom-right corner should give mode 4 and resize in design pixels. A grab should then show the black handle pixels spanning exactly four screen pixels around the zoomed corner.